When the registry extension is loaded by its bare name with the wider search setting, the loader may look beyond the VM's own directory and pick up a stray copy. A request by name for the registry extension should only ever resolve from the VM's directory, whatever search is asked for.

Today extLoadLibrary returns early if the registry extension is already loaded and refuses an empty name. Otherwise it opens a name containing a separator as given, and sends a bare name to openByName with the caller's ExtSearch. So EXT_SEARCH_VM_ONLY keeps the lookup in the VM directory, while EXT_SEARCH_ALL lets it range over every search directory. For the registry extension that means a copy elsewhere could be loaded in place of the VM's own. I'll override search to EXT_SEARCH_VM_ONLY whenever the name is the registry's, right before the lookup. An explicit path still goes to openModule untouched. That is a deliberate choice by the caller, and the override only affects openByName.

The header comment needs to say that the registry's name is looked for in the VM directory only. In the loading test, before the VM directory is pointed at the build output, I'll assert that EXT_SEARCH_ALL also fails. That pins down that the wider search no longer finds the library somewhere else.